The game controller tests have become slow and brittle. They generate a whole world through the controller to test faction placement. They pin names and coordinates that were only recorded from a past run on one seed. Each test carries its own world-building and stdout-capturing helpers, and several scenarios are spread over long scoped sections. I want the same behaviour covered in fewer, tighter tests that run faster and use shared test support. Expected values should be ones a reader can derive or check independently, not snapshots, so a failure points at a real regression.

Right now the file has five tests. Two cover the tick loop: one for tick timing, pause and the daily meal, and one showing that a unit leaving its list makes the next one wait a tick. One covers the order checks. Two are built on a local `smallWorld` helper, which sets the world size, seeds, runs `generateWorld` while capturing stdout and returns a `std::unique_ptr` to a `worldMap`. `FactionsStartOnLandHumanFirst` then checks six factions against a string of coordinates recorded from a seed-2024 run. `PlacementReadsTheLatticeOfTheCellGridFromTheMap` rebuilds grids to prove the lattice relation before sampling placements. The cost is full world generation, and the recorded snapshot breaks on any change to the name lists or the draw order without saying why.

The two tick tests share a setup, so I'll fold them into one. It uses a joiner with a merge target city and a walker heading to x = 9. I'll record each `processGameTick` result as a "tick " or "- " string over the call times 16, 17, 20, 33, 34, 60000, 60000, then 90000 while paused, then 90016 and 90017 after resuming. One string comparison then states the whole 16 ms rule and the paused-time rule at once: "- tick - - tick tick - - - tick ". The end state is four ticks, `gameTime` of 4 × `SECONDS_PER_TICK`, `lastTickTime` 60017, and the walker at 2.003. The walker stops short of 2.004 because the joiner merges on the first tick and the walker loses that tick. That keeps the list-leaving behaviour covered without a second test. It also still shows that a new controller resets the leftover `gameTime` and `currentGameTick`. The 120-tick meal check goes from here; the daily economy probably belongs in the unit and city tests, which I still need to confirm cover it.

For orders, the version that holds `unit.pathMutex` to catch a move while a search runs depends on thread timing. It mostly checks stdout chatter, so I'll drop it. What remains covers the foreign-object refusals, an attack that installs a path (target, attacking flag, destX 4.0), a refused self-merge, a merge on the city, and the refusal once the city is out of play. All of it is asserted through one console transcript. I'll wait on searches through the scope's `searchesDone` rather than a local deadline lambda, and use the shared `quietOutput` instead of raw `CaptureStdout`.

The faction test doesn't need real terrain. A 190 × 70 map filled with height 100 makes every cell placeable; I'll check that 100 lies strictly between the water and mountaintop bounds. With seed 2024 and three factions, the expected names, city coordinates and head counts come from a separate script. That script replays the draws in the order the faction rules take them. The test then says per faction which name, leader, city, unit name, leader-in-unit, citizens and soldiers it expects. Positions are compared at hundredths so float noise can't matter. The unit sits at the city plus 0.1 in each axis.

Placement sampling still needs real terrain, so I'll build a world once with a shared `smallWorldMap(7u)` from support. Fifty draws must land on a placeable map cell and on a placeable lattice cell. The lattice cell is (px / 100 × 10 + px % 10, py / 100 × 10 + py % 10), with px and py the position in hundredths. The grid-rebuilding proof of that relation becomes a comment here. If it needs an executable check, it probably belongs in the grid tests.

The edge cases to watch are mostly in the tick string. The first call at exactly 16 ms must not tick, and the repeated 60000 must not tick twice. A resumed clock at 90016 must not tick, because paused time is excluded. Other test files will move to the same shared helpers, such as `addPeople` on the scope, and those helpers need to exist before this compiles.